When the packet sink's receiver runs a nested event loop while it is handling a play message, the player can lay cards inside that loop. Today that play is taken at once, in the middle of the earlier play's delivery. So plays may be judged, sent or recorded out of turn order, and the card record can disagree with what actually happened. A play that arrives this way should wait until the earlier step is fully done and then be taken in turn order. A test should hold this behaviour in place.

The engine already knows when a message is with the sink, through m_Sending. The neighbouring test, TimerDoesNotMoveWhileAMessageIsWithTheReceiver, relies on that flag to keep the timer still. OnOutPai does not look at the flag. It judges and applies a play straight away, even from inside the sink callback. When seat 3's play is being delivered and the receiver lays seat 0's cards in a nested loop, seat 0's play is probably processed before seat 3's step has finished. That could send seat 0's packet first or record the two plays in the wrong order. The fix is to keep such plays and take them once the sending step is complete.

I considered refusing plays while m_Sending is set. The caller has already applied the play ahead of time, though, so a refusal forces a restore and throws away a legal move the player made on their turn. A queue keeps the move. OnOutPai will push the play onto a deque when m_Sending is set and report it as accepted. Otherwise it calls the old logic, now named TakePlay, and then drains the queue, oldest first. Plays that arrive during the drain go to the end of the queue, and draining stops again if a send is in progress. OnClientStart drains too. One catch is that an accepted-while-deferred play gets its next seat only in its echo, not in the message the caller passed in. The header comment has to say so.

The test replaces the packet sink with one that records each packet and, when it sees seat 3's CPaiOutPai, calls OnOutPai for seat 0's "9" from inside the callback. It needs cstring for memcpy of the packet id. Inside the callback, the test records what the nested call returns and checks that only one packet has been sent so far.

After engine.Play(3, "5"), the test pins these points. Exactly two CPaiOutPai packets are sent. The first is seat 3 with next seat 0, and the second is seat 0 with next seat 1. The turn ends at 1. For every seat's AI, the record holds two plays, mapped through CCardAI::MapSeat as 3 and then 0. That last check shows the recording order matches the sending order for all four seats.